The parser tests build their own handler set by hand, formatting short messages, SysEx blocks and faults as transcript strings inline. Other test files probably need the same transcript of what the parser delivers, so this formatting is duplicated and can drift apart. We want one shared definition of the transcript format that every parser test uses, while this suite's expected strings stay exactly as they are.

Right now `run` makes a `MidiStreamParser::Handlers` and fills in `onShort`, which writes "S:" plus the message as six zero-padded hex digits. It fills in `onSysEx`, which writes "X:" plus the block's hex. When `withFaults` is set it also fills in `onFault`, which writes "F:" plus the offending bytes. Then it feeds each delivery to the parser. This is exactly the kind of code a second test would copy. I'm moving it into a shared helper in ParserTranscript.h. The helper, `transcribing`, takes the output list and an optional function that turns a fault into a label.

Passing an empty `std::function` means faults go unrecorded, which keeps the old behaviour where `onFault` stayed unset unless asked for. The conditional needs the explicit `std::function` type on the empty branch so both branches agree on a type. Here the label is always "F", so the output should still read "F:<hex>". Whether the helper formats exactly as before, including the colon and the six-digit padding, still needs checking in its definition. A test should pin that this suite's existing expectations pass unchanged, both with and without faults.